The cart-picture and action-value-window tests spell out too much by hand. They cast pixel coordinates to int at every lookup, and they count dark pixels with nested loops. The same check is written twice for the ticks at -3 and 3. Two coordinate vectors are built only to repeat the default grid of a surface. This noise hides what each test asserts and makes the checks hard to read or extend. The tests should check exactly the same things: the pole, the marker gap, the box edge, the tick labels, the title and the two surfaces. They should do it in fewer, clearer statements, with one failure message per case.

The cart test walks along the pole from s = 0.15 to 0.85. At each step it turns a model point into an integer pixel and asks whether that pixel or one of its horizontal neighbours is dark. Every lookup repeats static_cast<int> and is_dark(picture.pixelColor(...)). The midpoint check then tests mx + 6 and mx − 6 in two separate EXPECT_FALSEs. Here mx is cast with static_cast<int>, while the loop's px goes through std::floor. I want one small lambda, dark_at, that takes doubles and does the int conversion and the darkness test together. Then each assertion reads as the geometry it means. The two midpoint checks become one EXPECT_FALSE over both sides.

The floor question needs care. I will floor mx the same way px is floored, so the pole samples and the side probes share one rounding rule. For the positive pixel positions these pictures use, floor and truncation agree, so the check does not change. dark_at then truncates an already-whole value, which does nothing. Only a negative pixel coordinate would differ, and that would already lie off the picture.

The box test's dark_in counts dark pixels in a rectangle with two nested loops over int(top)..int(bottom) and int(left)..int(right), upper bounds excluded. I would rather copy that rectangle out of the picture and count with the shared pixel-counting helper. Other tests in this suite now use that helper from the render fixture for the same job, and picture.copy with the same int corners and the width and height as differences covers the same pixels. One edge case needs a look. QImage::copy fills any part of the rectangle that lies outside the image, and that fill may count as dark. The old loop would instead have read invalid pixels. So I should confirm the regions stay inside the picture, including g.box_left − 30 and g.box_top − 25. These are well inside a plot with margins for ticks and a title, but they are worth checking. The edge probe is one pixel wide, from g.box_bottom to round(box_bottom) + 1, and it stays at least one row high either way.

The two tick-label checks at −3 and 3 differ only in x. A loop over {−3, 3} that streams x into the failure message keeps them apart when one fails. The left-side label at 1.5 and the title keep their own calls, because their rectangles have different shapes.

In make_action_value_window, xs runs 1..18 and ys runs 1..9, which matches the 9-by-18 value grid. That is the default a surface gets when it is handed only Z. I want to pass only the Z matrices and keep a short comment saying x = 1..18, y = 1..9, so a reader still knows the grid. This relies on rt::surface placing a lone matrix at column and row indices starting from 1, and that still needs a check in the runtime. If it started from 0, or centred the grid, the tests that read this window would move by a cell. The moved point low[4 + 9*4] and the hold between the two surfaces stay as they are.

No test is added. The existing ones must keep passing with the same thresholds: dark counts above 5 for the tick labels and above 20 for the title, dark pixels along the pole, and none six pixels to either side of its middle. The diagnostic streams (s along the pole, x for the ticks) must remain, so that a failure still points at its case.